On Windows the tool does not behave like a native program. Joined paths get a '/' even when the user typed '\', which mixes separators and breaks "\\?\" long paths. "D:album.cue" is not treated as relative to drive D's current folder. Wildcards such as "*.CUE" miss "a.cue", unlike the system's own tools, including for non-ASCII letters. When the program is started by a double click or a file dropped on it, its console window closes before the output can be read. The console's code pages also stay changed after the program ends. POSIX behaviour must stay the same.

Today the shared path join appends '/' whenever the folder does not already end in a separator. On Windows that yields "Music\sub/a.cue" from a backslash argument, and it is fatal under "\\?\", which goes to the file system unparsed. Rather than always switching to '\', I take the separator from the folder itself: the last one in it, '\' when there is none, and always '\' for a long path. A path then stays in the style the user gave. I also make the wide-path conversion turn '/' into '\' for "\\?\" paths, because a sheet's subfolders may bring '/' in. On POSIX the separator is always '/'. A drive path with no separator after its colon ("D:", "D:album.cue", "D:*.cue") is resolved through GetFullPathNameW on "D:", so it reads from that drive's current folder. "D:\x" and every POSIX path come back unchanged.

Wildcard matching compares bytes exactly. For Windows I add a compile-time constant that tells the matcher to ignore case. It then steps by whole UTF-8 characters, folds ASCII itself, and asks the system's ordinal comparison for anything wider, so that "É" pairs with "é". On POSIX, case still matters and matching stays byte by byte.

For the console, I count the processes attached to it. A count of one, with standard input and output not redirected, means Explorer opened the window and will close it as soon as the program ends, so the program should wait for Enter. The count sits behind a replaceable function pointer so that tests can fake it. On POSIX it is always 0 and the check is always false. The console code pages must be restored on return, on exit() and on Ctrl-C. Tests should cover the separator choice, drive-relative resolution, case-folded matching including non-ASCII, and the console check with faked counts of 0, 1 and 2.